Loading a picture or hand clears every byte of each colour and mask plane, then at once overwrites them with decoded pixels. On large skins this doubles the memory writes for nothing. Planes should be sized without that redundant clearing, while hands keep the same zero border.

Today the planes of a PlanarImage are plain byte vectors, and AllocatePlanes sizes them with assign(count, 0). Resizing a std::vector value-initializes too, so any vector-based plane pays for a fill. The pictures then get every byte written by SplitPixels or MaskValues. The fix is a plane type whose allocator default-initializes, so resize leaves bytes untouched. That type lives in skin/plane_allocator.h. Because it is a different type from std::vector<std::uint8_t>, every place that names planes by the old type has to follow. That includes the planes and sources pointer arrays in BuildIntroPicture and CopyPlane's parameters. The loop that uses them only reads, writes and indexes bytes, so it probably stays as it is.

The catch is LoadHand. It sizes planes at w + 4 by h + 4 but only writes the inner w by h. Its 2-pixel border must be zeroed explicitly on all four planes, or stale bytes from earlier use would appear around a turned hand. A test should load a hand into an image that previously held other data and check that the border is zero. It should also check that pictures and masks come out byte-identical to before.